The deflection lines of the cantilever wall and the anchored wall use opposite sign conventions. For the same moment line and the same load direction, one wall reports a deflection toward the excavation as negative and the other reports it as positive. Both wall types should report deflections in the same sense, with movement toward the excavation negative, so that results can be compared and plotted consistently.

Right now IntegriereVomFuss takes a `vorzeichen` that multiplies the curvature factor kCmProM/EI. Kragwand passes +1 and Ankerwand passes -1, and the header comment documents the two signs. So a moment line M = q·x·(L−x)/2 > 0 gives a positive midspan deflection on the anchored wall. The same load direction gives a negative deflection on the cantilever. I don't see a physical reason for the flip. It is just a convention, and it makes the two outputs disagree. I could keep the parameter and pass the same value from both callers, but with only one value left it has no purpose. So I am dropping it, and both walls will use curvature M/EI. I am also rewriting the header comment to state the shared convention: movement toward the excavation is negative.

The rigid rotation that puts the anchor back at zero works on whatever curvature it gets, so the sign does not touch it. The AnchoredSpanUnderUniformLoad test has to expect −5qL⁴/(384EI)·100 at midspan. Its tolerance needs std::abs, because the expected value is now negative. Callers that plot or post-process the Ankerwand line probably depend on the old sign and still need a look.